The typed-message channel header no longer compiles under AddressSanitizer. The compiler refuses to compare the addresses that serve as message identities inside a constant expression, so the compile-time identity checks break the build. I want sanitizer builds to work again. Every message type must still keep an identity of its own, and that guarantee must stay tested.

Today each message type's identity is the address of channel_detail::kIdentity<M>, which is an inline constexpr char. MessageIdentityOf strips cv-ref qualifiers, so M and const M& map to the same variable. The test file compares these addresses in static_asserts. Under AddressSanitizer the compiler declines to evaluate such pointer comparisons as constant expressions, so those asserts fail to build. A second concern is that a constant, identical zero byte per type is the kind of data a linker might merge, and merging would collapse two identities into one. Making kIdentity a plain writable inline char keeps one object per type, and those objects cannot be folded together.

MessageIdentityOf itself can stay constexpr, because taking an address is still fine there. Only the comparisons move. I'll turn both static_asserts into a gtest case. That test should pin down that two distinct message types get different identities and that a type and its const reference form share one. I'll also correct the header comment, which names MessageIdentity<M> where it means MessageIdentityOf<M>. The comment should stop promising compile-time comparison and explain why the checks now run at run time.